Search gains a Use regex option, but pressing F1 at the Find: or Replace: prompt while it is on still shows the prompt's general help, not the pattern syntax. Users need that syntax in front of them while typing a pattern, without having to leave the prompt.

This header holds the help section numbers (prompt 12, shell 13, move 15, help-on-help 255) and the per-section topic enums, such as the centring value and the menu-bar and message-box topics. Nothing here can name regex help yet. The search code is gaining a prompt helper that takes a separate topic to show while Use regex is on. The help-context table needs a row that says which section and topic that help lives in. So I am adding a section at 20 with two topics, find at 1 and replace at 2. They go in their own enum, next to the prompt topics, rather than being squeezed into the prompt section. That keeps the prompt's own help intact and lets the regex text be reached as one place.

The table row names section 20, starting at HELP_REGEX_FIND, with two topics, labelled for both prompts. That count has to match the help text file, which still needs a look to make sure section 20 exists there with pages 1 and 2. A test should check that F1 at Find: and at Replace: lands on the right page, and only when the regex option is on.